Running linklab with --help or --version does nothing sensible today, and a mistyped option just opens the window. It should print usage or the version and exit. Unknown options or stray arguments should be reported as errors with the usage text, so command-line use and scripting behave predictably.

Right now main only checks whether argv[1] is exactly "--batch" with strcmp. Anything else falls through to opening the window: "--help", "--version", a typo like "--bacth", or a stray file name. With --batch, extra arguments go unchecked too. I want the argument handling pulled out of main into a small pure function, parseCommandLine. It takes the arguments after argv[0] as a vector of strings and returns an action (Window, Batch, Help, Version, Misuse) plus an optional batch file and an error message. Keeping it apart from QApplication means it can be unit-tested without a display.

main then switches on the action before QApplication is built. Help and version print to stdout and return 0. Misuse prints "linklab: " plus the error and the usage text to stderr and returns 2. Window and Batch carry on as before, and the offscreen platform is still forced for batch. The edge cases are "--batch" followed by something starting with '-' (unknown option), more than one argument after --batch, and a bare positional argument. The version string comes from a LINKLAB_VERSION macro, so the build probably needs to define it. Tests should cover each action and each error message.